Whole-file reading is written again and again across the code base. The terrain loader has its own buffer-growing reader, the text-file reader has another, and the sim controls script loader, the datagen tool and the test helpers each hand-roll an fopen/fread loop. They differ in size limits, in error reporting and in whether gzip data goes through the file layer. We want one shared way to read a whole file, optionally capped, that says whether the file was cut short or a read failed.

Right now the terrain loader keeps a private FileBytes with bytes_read/bytes_free that grows a buffer through file_open/file_read. text_file_read has a near copy that stops at TEXT_FILE_MAX. Neither tells the caller that it stopped early. The sim script loader goes around the file layer with fopen. It reads SCRIPT_FILE_MAX bytes, probes with fgetc for more, and checks ferror. Test and tool helpers each loop over fread. I'll declare a public FileBytes in files.h, with data terminated by a zero after size bytes, a truncated flag and a read_error flag. Alongside it go two readers. One reads a data name through the file layer, gzip inflated. The other reads a raw path as it is on disk and leaves errno set when it cannot open the file. The path version keeps the script loader's "can't open it: %s" message intact. A limit of (size_t)-1 means no cap. read_error only applies to the path reader.

The callers then shrink to a call plus file_bytes_free. data should be nullptr after a failed open, so callers guard with that. Tests should pin a file exactly at the limit as not truncated, one byte over as truncated, and the zero terminator. They should also check that an empty file yields non-null data with size 0, and that gzip names come back inflated.